The code that decides which instruction sets can run, and that names them, is hard to read and extend. Each instruction set is spread over several conditional-compilation branches that mostly just return false. The AVX check sits in a separate one-off helper far from where it is used. The name lookup is a second hand-written switch. I want each instruction set to appear once, under its own availability guard, and the names kept in one compact place. Results must stay the same for every valid and out-of-range value.

Today `instruction_set_runs` lists every enumerator unconditionally. Inside each case an `#if`/`#else` picks true or false, and the AVX case calls `processor_has_avx`, a helper in an anonymous namespace that wraps `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. A trailing `return false` catches out-of-range values. `instruction_set_name` is a second switch with "unknown" as its fallback. Every `#else return false` branch is boilerplate, and the helper exists only for that one call.

I plan to put each whole case label inside its own `ZQ_SIMD_HAS_*` guard. Any instruction set that is not compiled in, and any out-of-range value, then falls to a single `default: return false`. The AVX check moves inline, together with the comment about OS-saved ymm registers and this file being built without AVX. The cost is that a `default` stops the compiler from warning about unhandled enumerators. I accept that because the `default` answer, "does not run", is correct for a set nobody has wired up. For names I use a constant array indexed by the enum's value, bounds-checked with `std::size`, which needs `<iterator>`.

The array only works if `scalar`, `sse2`, `avx` and `neon` have the values 0 to 3 in that order. I still need to check the enum declaration, probably in `paths.h`, and keep the two in sync. Tests should pin down the name of each enumerator and "unknown" for a cast value past the end. They should also cover `instruction_set_runs`: true for scalar, false for a set not compiled in, false for an out-of-range value. Finally, whatever `fastest_instruction_set` returns should report as runnable.